Property setters across the widget code all repeat the same three-step guard: compare the new value to the field, return if equal, otherwise assign. This duplication is noisy and easy to get subtly wrong. We want the compare-and-store step expressed once and used uniformly. Setter behaviour must not change.

In the scroll bar file, TScrollBarPart::SetPosition clamps the position, then compares it with m_position. If they match it returns; otherwise it assigns and goes on to Invalidate and OnScroll. TScrollingControl::SetBorderStyle and SetCtl3D follow the same compare-then-assign pattern before calling UpdateScrollBar and Invalidate. Edit, panel, track bar, form, shape, splitter and menu setters repeat it too. I plan to pull this into a small helper in framework/core/store_if_changed.h. StoreIfChanged takes the field by reference and the new value. It stores the value only when it differs and returns whether it stored it. Each setter then becomes "if (!StoreIfChanged(...)) return;" followed by the side effects. Where the only side effect is one call, the setter can use the positive form instead.

Ordering is the main thing to preserve. In the scroll bar, the clamp has to stay before the store, so the clamped value is what gets compared. OnScroll must still receive that clamped value. TCustomForm::SetWindowState is the one tricky case: it has to capture the old state before the helper overwrites it. The helper needs operator== (or !=) on the types it compares. Bools, ints, enums, pointers and probably TBorderIcons fit. Tests should check that setting an equal value fires no Invalidate or OnScroll. They should also check that a changed value stores once and fires once, and that an out-of-range scroll position is clamped first.